When the host stops the stable-point or multi-SMR streaming mode while it is collecting a point, the stop is not noticed until that collection finishes or times out. StopDataCollection waits for the run to end, so the host can stall for a long time. A point finished after the stop can also still reach the callback, after the host may already have freed what the callback uses. A stop should end these modes at their next sample wait, drop the point being collected, report nothing more, and end with TaskAborted. The blocking single-point modes should keep ignoring a stop.

Right now, CollectSamples leaves its loop early only when IsCancelled() is true. A stop, meaning stop_requested_, is never checked there. That is correct for the blocking single-point and 6D measurements, because StopDataCollection returns at once for those modes and says it does not wait. The stable-point and multi-SMR modes are different. They call CollectSinglePoint from inside their streaming loop, and StopDataCollection does wait for them, up to its limit, so the host can free its callback state. While a nested collection runs, a stop is invisible until the point finishes or the 10 ms-per-sample stopwatch expires. The host stalls for that long, and the nested result may then be reported after the stop.

The flag alone does not tell CollectSamples which kind of caller it has, so I'll pass that in. CollectSamples and CollectSinglePoint take a `nested` boolean. The sample-wait check aborts with TaskAborted on a cancel as before, and also on a stop when `nested` is true. SinglePointMeasurement passes false, and so does the 6D path, which is only ever blocking. StablePointMeasurement and the multi-SMR loop pass true.

The other option is to make CollectSamples honour stop_requested_ every time. I'm not doing that. It would change the documented behaviour of the blocking single-point modes, which run to their normal end. StopDataCollection sets the flag in those modes as well, and returns Success without waiting. Whether the flag is cleared at the start of every run still needs a look. Keying on the caller makes such a stray flag harmless to a blocking run.

Reporting has to close on a stop too. The stable-point report lambda currently skips the callback when IsStopSeen() is true. That check can race with a stop raised just after it. The flag is now raised under the report gate, in StopDataCollection and the destructor, so I'll switch the check to MayReport() to match the multi-SMR path. It probably tests the flags under that gate, so no callback starts once a stop is raised. Then a point that completes right as the stop arrives is still dropped. After an aborted nested run, the stable-point loop calls SubscribeToSamples() as before, and TaskAborted is neither Success nor reported. On its next pass the loop should see the stop and end, though I still need to confirm which check breaks it out.

The return value needs care too. The header says a stopped streaming run ends with TaskAborted. But when the stable-point loop ends because of a stop, `result` can still be Success, and that is what the function returns today. After unsubscribing I'll keep the IsCancelled() check. Then, if result is Success and stop_requested_ is set, I'll return TaskAborted. The comment should say this is the only way the loop ends without its own outcome. Any other error that ended the loop is passed through unchanged. The multi-SMR file gets matching edits: IsStopSeen() takes over its stop-or-cancel checks, the nested call passes true, and no NextSMR is sent once a stop is seen. The header comments for StartStablePointDataCollection, StartMultiSmrDataCollection and the streaming callback contract should describe the new ending.

Tests should cover these cases. First, a stop issued while stable-point is collecting a point. StopDataCollection should return well before the collection time-out, the callback should get no report for that point, and the run should end with TaskAborted. Second, a stop during an idle stable-point wait should also end with TaskAborted rather than Success. Third, the same stop during a multi-SMR reflector collection should give no report and no further NextSMR. Fourth, a blocking single-point measurement should still complete normally when StopDataCollection is called during it. Fifth, a cancel should still abort every path as before.